Listing drivers on a machine with a large system.ini is slow. The existing benchmarks only time the whole `tarnelctl list --json` run and the raw read of the file. They cannot show how much of that time goes to the profile store itself. I want a benchmark that isolates the store's share of listing, measured cold in this process, so work on profile parsing and lookup can be judged on its own.

Two benchmarks time the large system.ini today: one reads the file, the other runs `tarnelctl list --json` as a user would. The second mixes process start, output formatting and the store's work, so it can't tell me whether the profile code is the bottleneck. I'm reworking ProfileText so lines hold offsets into the source rather than string_views, and so sections come back as spans. I also count lines up front with memchr to reserve the table. I need a number that tracks that work alone.

So I'll add a benchmark that asks the store what listing asks of it. It selects the large-ini machine and fetches the drivers32 section with GetPrivateProfileSectionA into a 1 MiB buffer. Then it looks up every key with GetPrivateProfileStringA, as the codec manager does, all inside one read TTransaction that gets committed. Each iteration calls ForgetLoadedHives first, so the file is parsed cold every time rather than served from a cache. That probably also needs the Profile, Registry and Machine headers. The benchmark should check that every codec was actually found: if the count of non-empty values falls below kCodecs, it reports an error rather than a fast but meaningless time. It also exposes the entry count as a counter.